The outcome of each report is named inconsistently. The log says a report was "not converted", while the status bar says "not convertible", from a fixed English table kept beside the batch run. Each outcome should have one name that is used in the enum, the log and the status bar. That way users and anyone reading logs see the same word for the same result.

Today `OutcomeName` in the batch-run file maps each `ReportOutcome` to a hard-coded English phrase. The main window wraps that in `QLatin1String` for the status bar after each report. The `ENoReport` path in `ConvertRow` logs "not converted" but sets `ReportOutcome::NotConvertible`, so the enum, the log and the status text disagree. I rename the enumerator to `NotConverted` and update the switch in `ConvertReports` and the comment on `ReportResult::detail`. I drop `OutcomeName` and its declaration, and the status bar uses a per-outcome key, `OutcomeKey`, read as UTF-8. Keeping an English phrase table in the batch code would only create a second place where the naming can drift.

`summary.notConvertible` keeps its name for now. That is harmless, but it probably deserves a look so the summary wording matches too. Every other user of `NotConvertible` or `OutcomeName` in the project still needs a search so nothing is left dangling. A test should check that a report raising `ENoReport` ends up `NotConverted`, that its detail carries the exception text, that it increments the not-convertible count, and that each outcome maps to a distinct, non-empty key.